The function that maps a word class, or a three-letter word-class tag, to the number the prosody models were trained on is called `prosody_word_class`. That name reads as if it belonged to the prosody models, though both the duration features and the prominence tree use the same code. It should get a plainer name. Separately, `str2wcl` should stop accepting the printed text "<Unbekannt>" as a tag. Only "<NULL>" should name the any class, and "<Unbekannt>" should read back as an error, like "<Fehler>".

Today `prosody_word_class` has two overloads: one takes a `TWordClass`, the other a C string that goes through `str2wcl`. It is called from `for_each_sound` for "{WordClass:" commands and from `cart_prominence` to fill the word-class feature. I'm renaming both overloads to `word_class_code` in the header, the implementation, those two callers and the PhonNet test. The test's expectations stay as they are: KMP gives 5, VRB and RFW give 20, NOM gives 7, ADD gives 0, "<NULL>", "NOMX" and nullptr give 5, PPR gives 21 and WCL_ANY gives 5. A rename alone should change no numbers.

While I'm here I'm tightening `str2wcl`. It currently maps "<Unbekannt>" to WCL_ANY because that is how the any class is printed. I'm making "<NULL>" the only spelling that names class 27; every other text, "<Unbekannt>" and "<Fehler>" included, gives WCL_ERROR. The header comment and the WordClass test need to say this, asserting that "<Unbekannt>" gives WCL_ERROR. The round-trip loop over `wcl2str` runs only over the classes below WCL_COUNT. In the same touched files, the references to `phonemes` now point to `phoneme_symbols`. Any other callers of the old name still need a look.